When the interception proxy has TLS enabled, a certificate key-hash trust list that the program passes in QTWEBENGINE_CHROMIUM_FLAGS stops working. Only the proxy authority's hash reaches Chromium, so servers the program trusts by hash fail again. The benchmark needs this, because it trusts its local https servers by their key hash. Both lists should take effect together.

Today the switch source registered through engine::addChromiumSwitchSource adds --ignore-certificate-errors-spki-list with only g.tls->authorityKeyHash() whenever g.tls is set. Chromium honours only the last occurrence of that switch. So a list the program already gave in QTWEBENGINE_CHROMIUM_FLAGS is dropped, probably because our switches end up later on the command line. The proxy-flag code nearby takes a different route: it checks the environment and steps aside if the user chose a proxy. That will not work here. We need both sets of hashes, the user's and the proxy's, so I have to merge them.

I'll write a small helper that splits QTWEBENGINE_CHROMIUM_FLAGS on spaces and picks out the value of the spki-list switch. If the switch appears more than once, the last one wins, as it does in Chromium. The helper splits that value on commas and skips empty entries. It removes any copy of the authority hash and then appends the authority hash once, so there is no duplicate. With no user list, the result is just the authority hash, as it is now. A test should set the environment variable with one or two hashes and check that the merged switch contains all of them plus the authority hash once. An end-to-end check is the benchmark loading its own https servers through the engine.